Memory keeps growing the longer a session runs, and every use of the open or save file dialog adds some, even when the dialog is cancelled. Repeated dialog use should leave memory flat after the first time, so long sessions don't keep getting heavier.

Today RunFileDialog sets the folder and file name, calls exec, returns an empty string if the dialog is not accepted, and otherwise returns the first selected file. While the dialog is open it paints icons into Qt's shared QPixmapCache. The keys it uses are tied to the dialog instance, so the next dialog cannot reuse them. The cache only evicts once it reaches its limit, which is 10 MB by default. So each use leaves its own copies behind until the cache is full. A cancelled dialog costs the same as an accepted one, which means the fix has to run on both paths.

I plan to store the result of exec, call QPixmapCache::clear(), and only then return early or read the selection. Raising or lowering the cache limit would only move the ceiling. Trying to find the dialog's own keys isn't practical. Clearing drops pixmaps that other code has cached, but those probably just get repainted, so the cost is small.

For testing, the long-session memory tool needs two changes. Its cancel timer has to wait long enough, 250 ms, for the dialog to list the folder and paint. It also needs a separate count of dialog uses, so the growth from repeated uses shows up and can be checked as flat.